The map now carries a colour attribute for every cell alongside its code. The insert and delete operations for cells, rows and columns still move only the codes. After an edit, each colour stays where it was while the codes slide past it, so the wrong cells end up coloured. Each cell's colour should travel with its code when a cell, row or column is inserted or deleted. Cells that the operation empties should take the map's current paint colour when the map is coloured, and stay at 0 when it is not.

Each of the six map edit helpers, InsertCell, DeleteCell, InsertRow, DeleteRow, InsertColumn and DeleteColumn, shifts values through s.MapCell and writes 0 into the cell the shift vacates. s.MapAttribute is never touched. Now that the map draws a coloured cell from its attribute wherever AttributeMode applies, a shift breaks the link between a glyph and its colour. The attribute store also fails to stay parallel to the code store.

I could repeat every assignment twice, once for codes and once for attributes. That doubles six loops and makes it easy to forget the attribute in one of them. A better way is two small helpers. One, Copy, moves a cell's code and attribute together from one position to another. The other, Clear, empties a cell. Each loop then keeps its present bounds and direction and only swaps the bare assignment for a call. The row loops use a conditional expression to choose between the value and 0. I keep that form, with the two branches now choosing which helper to call, since both return void.

The vacated cell's value is the subtle part. A code of 0 is what the editor already uses. For the attribute, the state checker (BrokenStateRule) requires every attribute to be 0 in an uncoloured map, so Clear must write 0 there. In a coloured map the natural blank is the colour the user is currently painting with, s.MapPaintAttributes indexed by s.CurrentMode, so new space looks like freshly painted space. I still need to check that s.MapPaintAttributes always holds a valid entry for every mode index.

The bounds stay exactly as they are. Cell and column shifts run from MapWidth - 1 down to c0, or from c0 up through MapWidth - 1, so they write into and read from column MapWidth, the spare column. Row shifts run across c from 0 to MapWidth, so the spare column moves with the rows. Column shifts cover only rows 0 to MapHeight - 1 and leave the spare row alone. The attributes now follow the same rules as the codes. That matters because the map drawing reads attributes straight from the column-major store.

Tests should set up a coloured map with distinct attributes and check each operation. After every edit, each cell's (code, attribute) pair should equal the pair that was shifted into it. The emptied cells should hold code 0 and the current mode's paint attribute. A second case should run the same edits on an uncoloured map and confirm that every attribute stays 0, so BrokenStateRule still passes. The spare column should also be checked after row inserts and deletes.